Today a study.dat that lacks even one of the thirty content tables makes the whole content library unusable: every screen shows "不完整：缺少表…" although most tables are fine. A missing or unreadable table should cost only its own screens. Those screens need to explain why they found nothing, and the rest should work normally. A SQLite file with none of our tables should still be reported as not being a Lumibo library. Maintenance transactions also need tightening. A second begin() must not quietly join someone else's open work. A failed commit must keep SQLite's reason. The lock wait time should be adjustable.

ensureOpen() walks all thirty tables through load(). Any failure ends the opening. SQLITE_NOTADB leads to NotADatabase. SQLITE_ERROR, which is what a missing table or a definition SQLite rejects produces, leads to the Incomplete state. Anything else leads to Unreadable. fail() then drops every cursor, so one absent table leaves Data(slot) null for all thirty slots and isOpen() false. The cause is that a table-local fault is treated as a file-wide one.

I'll keep the NOTADB and other-error paths fatal, since those really concern the file. An SQLITE_ERROR becomes a per-table problem instead. I record its message in a thirty-entry array beside cursors_, skip that cursor, and carry on. If every table is lacking, the file is some other program's database, so it still fails as NotADatabase. Otherwise the store is Open, and the lacking tables are written to stderr with the path. I considered keeping Incomplete as a state with partial cursors, but isOpen() and every caller keyed on the state would have to learn a half-open mode. Dropping Incomplete and letting the file count as Open is simpler. Screens then need a way to learn why their slot has no cursor, so I'll add problemFor by slot and by name. It opens the store like Data() does. It returns problem_ when the whole file fails, the table's own message otherwise, and an empty string when the table serves. Slots out of 1..30 and unknown names get their own messages. fail() and close() must clear the per-table messages too, or a reopened file would report stale gaps. Every use of State::Incomplete elsewhere probably needs a look.

For transactions, begin() currently returns true when one is already open. That silently merges two tools' work into one all-or-nothing unit. It should refuse with lastError() set. commit() should roll back on failure and keep SQLite's message, and rollback() without a transaction should be a no-op. The busy timeout is hard-coded at 2000 ms. I'll store it in a member so a value set before opening is applied at open, and a value set later is applied at once.

Tests should pin down several things. A SQLite file with none of our tables gives NotADatabase. A file missing one table opens, serves the others, gives a null Data() for the missing one, and problemFor names it. A second begin() is refused. A write against a lock held by another connection fails after the set timeout, with the reason kept. The fixture writers in both test files should share one helper that can leave out a set of slots.